A Query keeps its prepared statement for a SQL text so that repeated opens can reuse it. If a run of that kept statement fails, for example because the table has been dropped, it stays kept and goes on failing. It should be discarded, so that the text is prepared fresh once the table exists again.

The backend tests already cover reuse of a kept statement: a repeated text runs again with its own values. What is not covered is a kept statement whose run fails. If the failure does not drop it, then after the table is recreated the query probably reuses a statement bound to the old table. On PostgreSQL or SQLite that can keep failing, or read the wrong thing. The fix belongs where the backend runs a kept statement. On error it must release that statement and forget it before the exception leaves. Discarding it only on close would be too late, because a failed open may never reach close. The cache entry itself must go, not just the handle.

The test goes in the parameterised BackendTest so every backend is checked. It opens a parameterised select on people and gets "Иванов", then closes. It drops the table and expects open to throw Error and the query to be inactive. It then recreates people as a temporary table holding the row (1, 'back'), opens again and expects "back".